The console test checks the `dump` command only around the chip's last sector. It never looks at a sector that holds data, at a sector number too large for an int, or at a lone sector past the chip. The dump service is not tested at all: holding the dump input low to stop the device, then sending two-byte requests for the power-cycle log and for sensor-data blocks. I want one test that covers both the command and the service. Then a regression in either, such as a glitch that disarms the board or a lost timeout, shows up.

Today the commands test runs `dump 8191 8192 -1 0` and checks a few things. The block starts with the 8191 heading and erased bytes. It holds 2 + 256 + 2 line breaks and ends in the bare "Sector 8192" heading. That covers the last sector and the past-the-chip case, but every byte it sees is FF. It says nothing about how the numbers are parsed beyond -1 ending the list. After that, a second run of the same board only checks what survives a reset: the identity, the calendar, and the power-cycle log after exclean.

I want the argument row to touch a sector with real content. Sector 0 is the power-cycle log's flag page. After one boot a single slot is used, so its first line should read 7F followed by FFs. I also want the parser's overflow handled: 99999999999 should clamp to the int maximum, so the listing ends with the heading "Sector 2147483647" and nothing under it. The block count then becomes two full sectors plus a heading, 2 × (2 + 256) + 2 line breaks, and the suffix check grows to 22 characters. The past-the-chip case is still worth keeping, so I give it its own row, `dump 8192`, which expects the heading alone.

For the dump service I reuse the second power-up instead of booting a third board. It is already a fresh start on the same flash, and the power-cycle log there holds exactly one record, so its listing is easy to recognise as after[2]. I lengthen that run to 14 s and move the console lines after the service window, so the reset checks still see three blocks.

The PA12 schedule carries the edge cases. A 20 ms glitch at 4 s and a 0.9 s hold at 5 s must do nothing. A hold from 6 s must stop the tick after one second, so the last tick should fall between 6990 and 7030 ms. The LEDs should then show "not armed": PA10's last rising edge comes after the last tick, and PA11's last falling edge follows its last rising edge. Then the requests go in. FFFF lists the power-cycle log. A single 5 at 7.5 s times out, so the "1 1" at 8 s is read as block 1 rather than as "5 1". The "3 3" sent while block 1 is still listing is dropped. The pair "0 3" has a zero byte and lists nothing. The pair "255 0" is not the log's request. Releasing PA12 at 10 s must give the console back, which the later `show id`, `show rtc` and `dnt -o` prove.

The assertions follow from those steps. The console must contain "System Ready!", then the log listing, then "SD_block 1" with its first bytes, with no gap between them. The log listing appears exactly twice, once for FFFF and once for `dnt -o`. "SD_block" appears only once. The END line of 75 exclamation marks appears only once, which shows a single block listing ran to its end. The test is renamed and its header comments are extended to mention the dump service.

This run also drops the trailing `false` argument to `run`, probably the non-default option the reset check used before. Whether the new timing checks depend on the default still needs a look. The block-count value on the new dump row is 3, against 2 before, and it probably counts one entry per sector listed.